When the local encrypted database fails, the user sees SQLite's own English text, such as "CHECK constraint failed" or "database is locked". Only a full disk gets a Chinese prefix, and a bind-count mistake shows a developer's English sentence. The team database already shows plain Chinese and sends the server's text to the log. The local database should do the same: tell the user in Chinese what went wrong and what they can do, keep the engine's text and code in the log for diagnosis, and report the same kinds of failure (duplicate, too long, busy, disk full) as the team database.

Today every SQLite failure passes through engineMessage, except when sqlite3_exec hands back its own error string. It returns sqlite3_errmsg verbatim, puts "磁盘空间不足（…）" around it when the primary code is SQLITE_FULL, and returns "out of memory" when there is no handle. openKeyed, execConstant and the statement's fail() wrap that string in a StoreError. fail() also sets Cause::Duplicate for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. bindAll throws its own English mismatch text. The user ends up reading engine English, and the only classification is Duplicate against everything else.

The StoreError header is moving from the small Cause enum to a StoreFailure kind that the team engine also uses (Duplicate, Constraint, DiskFull, Busy, Connection, Other). So I replace engineMessage with engineError, which returns a complete StoreError. It takes the extended error code, or SQLITE_NOMEM when there is no db. It maps that code to a failure through StoreFailureOfEngineCode and uses StoreFailureText of that failure as the message. Before returning, it logs the code and the engine's text under a new logging category, quillo.store.database. Keeping the mapping from code to kind and the kind's Chinese text next to the StoreFailure type, rather than in this file, means one wording per kind. The old special case for a full disk goes away, because DiskFull gets its own text. I still need to check that StoreFailureOfEngineCode maps both UNIQUE and PRIMARYKEY to Duplicate, so that callers who used to test cause() for duplicates keep working once they switch to failure().

sqlite3_exec hands back its own error string, so engineError takes an optional engineText that it logs in place of sqlite3_errmsg. In execConstant I build the error before calling sqlite3_free. In openKeyed I build it before sqlite3_close, because the message and code come from the handle. The error is then thrown by value. The null-db path logs "out of memory" and classifies as SQLITE_NOMEM. fail() becomes a single line that throws engineError(m_db). backupTo keeps collecting a plain string, which is now the user text from engineError(target).message(), so its later handling does not change.

A bind-count mismatch in bindAll is a programming slip and means nothing to a user. The counts go to the log as a warning, and the thrown error carries the generic text for StoreFailure::Other. The team statement's out-of-range bind gets the same treatment.

The tests pin down the new contract. An over-long insert must fail with StoreFailure::Constraint. On the local engine the message must be exactly "数据不符合要求（内容过长、缺少或重复），没有保存。". A warning matching "engine error 275 : CHECK constraint failed" must be expected, which fixes both the log format and the fact that the extended code is what gets logged. On the team engine the test expects its own length text. Reading through an exclusive lock must fail with StoreFailure::Busy and "数据库正被其他程序使用，请稍后再试。". The connection tests switch from cause() to failure() with StoreFailure::Connection.

One caveat: tests that trigger engine errors now emit warnings, and QTest treats unexpected warnings as noise. Any other test that provokes a local failure may need an ignoreMessage, which is worth a look. Any other code that still reads the engine's English from message() has to be found and changed.